In the return document form, pressing Enter in the contact box opens the pick list on what was typed. If the user cancels that list, the form currently empties the contact: the typed name is wiped, the contact id drops to 0, the flag for the user having typed over the contact's data is cleared, and the focus still moves on to the next input. A cancel should undo nothing and move nowhere. The boxes, the typed text and the focus should stay as they were, and what was typed should still count as typed.

Today the Enter handler on the contact box in frmDetalleDevolucion treats both outcomes of the pick list alike once the list closes. A chosen contact fills the boxes. A cancelled list clears them, which the present test pins down as "|0|30-1|". In both cases the focus moves on to the next input, which the test compares against `ruc`, and `datosClienteModificados()` ends up false. For a cancel that is wrong. The user typed "Dist", backed out of the list, and lost their text. They also lost their place, and the form now believes nothing was typed over the contact. Escape on a list should mean "never mind", not "clear the contact".

So on a cancelled list the handler should simply return. It should leave the contact boxes untouched, keep the focus on `txtCliente`, and leave the modified flag as the keystrokes set it. The typed text stays, and the id box stays empty, because no contact was picked. The expected row becomes "Dist||30-1|". The chosen path keeps filling the boxes, moves on to `txtFields_3` (probably the tax-id box the test calls `ruc`), and does not count as typing over the contact. I need to check that the cancel path does not reset the modified flag anywhere, nor clear the id to 0. Any code that saves the document probably has to cope with a typed name and no id, and that still needs a look.

The test gets a focus column per row and compares the focused widget's object name, which reads more clearly than comparing widget pointers. It expects `datosClienteModificados()` to equal `cancelado`. The Tab-through check only makes sense after a chosen contact, so the cancelled row returns before it.